The formula captions and the banner on the alphabet screens get covered by the letter pictures, or sit in the way of the clickable hotspots, depending on build order. They should draw above the letter pictures but stay beneath the hotspots, so that both the text and the clicks work.

The window is built from three description lists in turn: alphabet controls, function controls, text controls. Sibling stacking in Qt follows creation order, so the layering of pictures, captions and hotspots falls out of that sequence rather than being set on purpose. The caption labels Label45 through Label61 and the banner Label65 end up in the wrong layer. Either a picture hides them, or they catch clicks meant for the hotspot above.

Changing the build order would move every control of a list at once and could disturb others. So after all three builds I restack only these labels, each under the control named "HV", in a fixed order. The order matters, because each call puts the label directly below HV, so Label65 ends up topmost of the group. I still need to confirm that HV is the lowest hotspot and sits above the letter pictures. A test should click a hotspot area that a caption covers and check that the hotspot gets the click. It should also check that each caption stacks above its letter picture.